The runtime needs to restore saved applications, including ones appended to an executable. To do that it must read compressed chunks and load the engine image. Today those two entry points are only declared in the image header, which is not part of the builtin face the runtime works through. They should be reachable there, with the same behaviour and contracts as now.

Today this image header declares read_chunk and load_engine_state along with their contracts. read_chunk reads n bytes as they are when n is 8 or less, and otherwise reads a length-prefixed zlib stream. load_engine_state returns 0, 306, the growth codes, 504 or 600. For the declarations this header includes <cstdio> and engine/engine.h. The runtime's restore of a saved application reaches the engine through engine/builtin.h. I don't want it to pull in this image-internal header just for two functions. The restore also needs a value-record check that sits next to them in the image code. So I'm moving both declarations, with their comments word for word, into builtin.h in a section on saved state. Declaring them in both places would risk the two copies drifting, for example in the default argument on reason.

In this header, <cstdio> is dropped because nothing here uses FILE any more. Instead it includes engine/builtin.h, so existing includers still see both functions. builtin.h gains <cstdio>. A short comment points readers to the new location. A build check should confirm that code which used this header still compiles. Restore tests should cover the growth codes and 600 when they go through the builtin face.